The frame relay trusts the row geometry of each decoded frame and never checks it against how many bytes the SDK actually delivered. When the width, height and stride describe more rows than the buffer holds, the conversion reads past the end of the pixels. Such frames should be refused before any pixel is read, and RelayFrame should take the buffer length the SDK passes so it can tell. Refusals should be logged with a count, at most once a second per stream, so a misbehaving stream is visible without flooding the log.

Today RelayFrame receives the pixels, an optional strides array, the stream ID, and the width and height. It refuses only a missing Manager, missing pixels, dimensions PlanFrame rejects, or a stride below 4 x width. Then ConvertFrame walks height rows, stride bytes apart. The SDK callback hands over a length with the buffer, but the relay never sees it, so a short buffer or an oversized stride is read as though it were complete. I want length as a new parameter right after pixels, and the usage line at the top of the header has to show the new call.

The check belongs in a small pure function, FitsData(width, height, stride, length), declared in the header so tests can reach it without a Manager. The bound is stride x (height - 1) + 4 x width <= length. The last row needs only its pixel bytes, not a full stride, and requiring height x stride would wrongly refuse tightly cut buffers. I do the arithmetic in 64 bits and take the stride as std::int64_t. It returns false for non-positive dimensions, a negative length, a stride below the row size, or a stride above INT_MAX. With that cap the product stays around 2^62, so nothing overflows.

A refused frame is never read. It is counted per stream, keyed by the stream ID or "(null)", and logged at most once a second with the count, the geometry and the length. The table of streams must not grow without limit, so past 64 distinct keys I clear it and accept losing some counts. The refusal rate limit reuses the existing one-second drop interval. While editing this header I also want WriteFrame's comment to tell the truth. Each channel has exactly one writer thread that writes its frames in turn, so the per-channel ChannelWriteLock adds nothing and can go. The comment should say frames never interleave because of that single writer, and that tests call it only while no frame of that channel is in flight. I'll also fix the channelMap spelling in ChannelOf's comment to ChannelMap.

Tests should pin FitsData's boundaries. Four rows of four pixels, 20 bytes apart, fit in exactly 3 x 20 + 16 bytes and not in one byte less, and a buffer holding only 8 of 64 rows must fail. On overflow, a 1 GiB stride, INT_MAX rows or an INT_MAX stride must all come out false, while one row of INT_MAX/4 pixels at an INT_MAX stride fits. A negative length, a stride one byte short of the row, and a stride just over INT_MAX must each be refused. Every caller of RelayFrame also still needs a look so it passes the SDK's length.